The instrument link guesses wrongly about which reply belongs to which request. When a resend is given up, the link assumes that the reply it took for the earlier request was really the resend's own, and forgets the resend. But the instrument sometimes sends the same reply twice, and a late reply can still arrive for a given-up resend. In both cases a later press can be handed a reading that is not its own, or a mix of two readings. Repeated replies should answer no request, and every press should get its own reading without showing a failure.

Today a LinkRequest carries its own timeoutMs and a replySeen flag. In match, when a complete reply is taken for a request while a live resend of the same press exists, that resend gets replySeen set. After that, forgetStale erases any non-live request with replySeen once its age reaches timeoutMs, and onMeasureTimeout forgets a live request with replySeen before giving it up. The idea is that if the resend's own time-out passes with nothing more, the earlier reply must have been the resend's, so nothing is still owed to it.

That guess is what goes wrong. The instrument sometimes repeats a reply. When it does, the second copy arrives after the resend was forgotten and lands on the next request of its family and step. A given-up resend that really was unanswered can also still get its late reply. Either way a later press can take a reply that is not its own. The timing rule cannot tell these cases apart, so I am removing replySeen, timeoutMs and both places that act on them. forgetStale keeps only the staleRequestMs rule for requests that were never answered.

What can tell the cases apart is the data. Two spectral readings never match word for word, so a spectral block that is byte-identical to the last block seen in the same place is a repeated copy. I also need to know whether that earlier block arrived after the request it would answer was sent. I plan one counter, m_nSequence, that counts both sends and spectral receipts. sendGuarded stamps each request with the next value. For every spectral block, match stores the counter value and a copy of the frame in a map keyed by family, command, step and block. A block is dropped as a copy when its stored twin came after the matched request's sequence and the bytes match. A repeat that arrives before any request of its kind is sent again is handled by the existing code, which drops replies to no request. I do not apply this check to replies without a spectrum, where lastBlock is zero. Calibration results can be alike by nature, and dropping them would lose real answers.

Some edge cases matter. The first block in any place has no stored twin, so it is never treated as a copy. The map entry is updated even when no request matches, so the next comparison is against the latest block. The copy check runs before the no-request check, which is why r may be null. The comparison covers the whole CommandFrame size, so I should confirm that b always holds at least that many bytes where match is called.

To test this without waiting on real time, I am moving the clock reads behind a virtual Now(), making WriteFrame virtual, and moving setUp to protected. A test subclass can then drive time and capture sends. The header needs an include for map. The new conversation fuzz harness in another file probably builds on these hooks.

The end-to-end test should pin down three things. After a given-up resend, the next press's first reply may be that resend's late reply; it is dropped, and the press's own resend brings the right reading, so four BD 02 sends in total, no failure message, and no record holding two readings. When staleRequestMs is zero, the old request is forgotten and the next press gets its own reading at once. Finally, no reading is left live.